Suggesting next characters is slower than it should be. Walking a render group costs a lot at every step: each cursor's path is copied for every character that could follow, and checking whether a branch still holds counted words runs two separate searches over the rank index. Most walks stop at their very first step, because the cursors disagree or a word ends there, so that work is usually thrown away. I want these walks to be cheaper, especially when no word is excluded, with the same suggestions and the same counts as now.

At each step, walkGroup clears `live` and asks appendNextCharacters for every cursor's successors. Each successor gets a full cursor, and building it copies the parent path and appends bytes. An end counts unless liveness.isExcluded matches the cursor's path. A character is kept only if liveness.hasCountedWords approves it, and that goes through count(), which calls index_.prefixEnd and index_.lowerBound one after the other, so the prefix is searched twice. The walk goes on only while every cursor agrees on one character and none ends. So in the common case the first step builds paths and runs searches for nothing.

I plan two fixes. First, count() will use a single index_.rangeOf that returns both bounds. The rank index needs that function, and the planner's setPaths can use it too. The index tests should check that its begin and end equal lowerBound and prefixEnd for the same key. Second, appendNextCharacters gets an optional withCursors flag, defaulting to true. When it is false, the path copies in below() and in the multi-byte branch are skipped. Before the full pass, a cheap look-ahead gathers only characters and ends, upper-cased when needed, and reports whether every cursor continues with the same character and none ends. If not, its `end` and `live` stand as the step's answer and the full pass is skipped.

The shortcut only runs when liveness.excludesAny() is false. Excluded words need paths, because isExcluded compares cursor.path. Without exclusions, every end counts. The look-ahead also skips hasCountedWords. I believe that is sound only if every trie branch holds counted words whenever nothing is excluded, and I still need to confirm that. In the shortcut, `live` holds cursors with empty paths, so I must also check that later code in walkGroup uses only their characters once the walk stops. When the look-ahead says the walk goes on, I reset `live` and `end` and run the old pass unchanged. That keeps the continuing path identical to today and costs one extra cheap scan.

Comparisons use sameCharacter on characters that are already upper-cased, so case-folded agreement works as before. In the early return for "nothing found", I drop setting walk.unique = !first. That return happens on the first step, so the value was false, and I need to confirm that GroupWalk's default for unique is also false. Tests should pin down that walks give the same results with and without excluded words: a group that stops at the first step because a word ends, one that stops because characters differ, one with multi-byte and upper-cased characters, and one that walks several steps.